The round-trip watermark test only covers three simple progressive streams from one synthetic source. It never checks interlaced field coding, MPEG quantisation, a varying quantiser, the largest accepted picture size, or dense texture that produces escape codes and busy macroblocks. I want the test extended so every kind of stream the embedder accepts is shown to verify and to stay decodable after embedding.

Today IntactStreamsVerifyAndStayDecodable loops over a small table of width, height and encoder option strings. It encodes six frames of testsrc2 through EncodeStream, runs wmembed::EmbedWatermark, and then checks that the result is non-empty and that something was toggled, plus the later checks that follow in the test. The three existing cases vary only picture size, B-frames, GOP length, 4MV and a fixed quantiser. That leaves whole code paths in the embedder unexercised: interlaced DCT and motion (+ildct+ilme), MPEG quant matrices, rate-controlled streams where qscale moves between macroblocks (lumi/p masking with a qmin–qmax range), a 720x576 frame, and high-detail content at a low q, which pushes coefficients into escape coding.

I'll add one case for each of these. testsrc2 is too smooth to force escapes, so the Case struct gets a source field that defaults to "testsrc2", and the dense case uses mandelbrot at q 2. Keeping it a default member means the existing rows compile unchanged. EncodeStream then has to accept a source argument and pass it to the ffmpeg lavfi input; that change is in its definition, which probably lives elsewhere in this file or a helper. Each new case should hold to the same assertions as the others: a non-empty stream, toggled greater than zero, verification and decodability.